The Blur and Sharpen effects in scripts need a test of how strong they are, not just that they run. A script may call Blur(a) or Sharpen(a) with any amount, including negative ones, and the result should follow the usual 3x3 kernel rule. The outer weight is w = (1 − 2^−a)/2, the centre weight is 1 − 2w, and Sharpen(a) equals Blur(−a). If a wrong weight, a sign slip or a mixed-up Sharpen mapping went unnoticed, converted scripts would look wrong. So each case should be checked against exact values.

The tests in this file already build lossless clips with makeClip and run scripts through render(writeScript(...)). Those are the tools I need to measure a kernel. The simplest probe is a frame that is flat at 100 except for one lit row at 160. Because that row is uniform along x, the kernel's horizontal weights sum to one and drop out. The rows above and below the line then read off the kernel's column directly: Back + step·w, Back + step·(1 − 2w), Back + step·w. Rows two away must stay exactly at Back, which also shows the kernel is 3x3 and no larger. Chroma stays at 128 and the source goes through ffv1 so the input pixels are exact. I allow ±1 on the three affected rows for rounding.

I want each case to hit a distinct part of the rule. Blur(1.58) is about the plain average with w = 1/3, and Blur(1) gives w = 1/4. Blur(−1) gives w = −1/2, a centre of 2 and sides of −1/2. Sharpen(1) must give exactly the same result as Blur(−1), and Sharpen(−1.58) the same as Blur(1.58). Sharpen(0.5) checks the exponent with a non-integer amount, w = (1 − √2)/2.

I chose Lit = 160 and Back = 100 so that even the strongest sharpen, about 70 on the sides and 220 at the centre, stays inside 0 to 255 and nothing is clipped. I check every column, including columns 0 and 31, because the left and right edges must also keep a uniform row uniform. The line sits at row 8 of a 16-row frame, so the top and bottom edges play no part. If any case fails, the mapping from the script amount to the engine's filter probably needs a look. The failure message names the effect, the row, the column and the expected value.